The ortavel-scalemon tool cannot report which build it is: there is no --version, so asking for it fails as an unknown option. It should answer --version with the same version line as the other Ortavel programs, so a user or a bug report can tell which release produced a reading.

Right now ortavel-scalemon's main sets only the application name, and the parser offers --help plus the model and port options. QCommandLineParser only answers --version when addVersionOption is called, and it prints whatever QCoreApplication::applicationVersion holds. Both are missing, so the tool has no way to say what it is. The main program and setup now take their version from ORTAVEL_VERSION_LINE in OrtavelConfig.h instead of THelpFunctions::VersionText(), and the two simulators get the same treatment. Using that macro here too keeps every tool printing one identical string from one place. It also avoids pulling the helpers library into a small monitor just for a version.

I include OrtavelConfig.h, set the application version before building the parser, and call addVersionOption after addHelpOption. parser.process then handles --version by printing it and exiting, before the JSON output starts. A test should check that ortavel-scalemon --version prints the application name followed by the version line and exits with code 0. The build probably needs a look too, to make sure this target can find the generated OrtavelConfig.h.